The file browser list does not show RTF files, so documents written by other programs cannot be picked from it and opened, even though the editor can read them. RTF files belong in the list beside the .ssf, text, .doc and HTML files, in the same case-blind way.

The pane filters its list through FileBrowserPane::patterns, which today holds only *.ssf, *.txt, *.doc, *.htm and *.html. An other.rtf in a folder is therefore hidden. Scrap files are RTF inside, and the editor probably opens any .rtf as an import, so the list is simply narrower than what the program can read. The fix is to add *.rtf to that pattern list rather than to special-case it somewhere else. The pane already applies the patterns without regard to case, so an upper-case .RTF name should show too.

The browser pane test fixture probably needs an other.rtf file in folder a_ that is not there now; that still needs a look. The existing listing test should then pin the sorted order with other.rtf between old.doc and page.htm. It should also keep checking that folders, hidden files and other kinds stay out and that single selection is unchanged.